Ending a visit whose service type is not home care, home bath or home nursing still leads to a placeholder screen instead of a real report form. Those visits need a working combined visit report screen, just as the other three types have, so caregivers can file reports for every kind of visit.

In installBuiltScreens, the report factory captures whatever factory.report held before as `placeholder`. It switches on serviceType, and the care, bath and nurse cases each build their own report controller and pass processInfo through the local `make` helper. Every other type falls through to that captured placeholder, or to nullptr if there is none. The generic report simply has no real screen wired in yet. Now that a QVTReportVisitViewController exists, I want the default branch to build it through `make`, so it gets setProcessInfo like the others. The old factory entry then no longer needs capturing, and the comment should say these types get the combined form.

I could keep the placeholder as a fallback, but that would leave nullptr and placeholder paths that can no longer be reached. Building the screen directly means the default branch always returns a screen. I need to include the controller's header here. In the existing factory test, the check on service type 0 should change from expecting the placeholder named "QVTReportVisitViewController" to a qobject_cast to the real controller, and the care case should still give its own screen.